On a first start with an unindexed call log, the sort-index build's reading of the whole log holds up the first screen. The window should show its first page before that build begins, and the first-start benchmark should measure that order. The digit-search benchmark should also time only searches for digits.

Today FirstStartUnindexed binds the model, starts the builder when `missingSortIndexes()` is above zero, and only then calls `drawGrid`. The timed first screen therefore competes with the build reading the log. The application is moving to start the build a little after the window is shown, through a single-shot timer in `buildMissingIndexes`. So the benchmark should draw the grid first and then start the builder, as the program now does. I don't reproduce the timer here: timing the delay would only measure waiting. Drawing first, then starting, captures the same ordering. The condition on `missingSortIndexes()` and the paused-timing `builder.stop()` stay as they are. The GUI test needs to expect the indexing bar visible just after start, then wait for zero missing indexes and for the builder to stop with the bar hidden.

SearchDigits is described as a digit search, but its rotation includes "Name", a text search. I'm replacing it with the digit string "0815" and dropping "or a name" from the comment, so the benchmark measures only what its name says.